When the editor window is at its minimum size and the splitter between the preview strip and the lower pane is dragged all the way down, the lower pane gets so short that the "button colour" check box in the colour group is cut off at the bottom. The check box should stay fully visible and usable wherever the splitter stands, at any window size. The lower pane should also stay within its enclosing panel.

Layout() works out the preview strip's height as previewHeight_ clamped so the lower pane keeps at least kMinPaneHeight. That minimum is generic. It does not know where LayoutPartsPane puts its controls. cbBtnCol sits at y 98 with a height of 17, both hard-coded in the PlaceControl call. If kMinPaneHeight is smaller than the bottom of that check box, dragging the splitter down lets the pane shrink below it, and the box is clipped. I'd rather keep the splitter working than cap previewHeight_ when it is stored. So I'll make the lower limit in Layout the larger of kMinPaneHeight and the colour group's height. I'll name the check box's top and height as constants, and the group height becomes top plus height plus a small margin, returned by a static ColorGroupHeight() next to LayoutPartsPane. That keeps the number tied to where the box is actually placed. The strip still keeps its own kMinPaneHeight floor via the outer max. So in a very small window the two limits could conflict, and the minimum window size has to leave room for both. That needs a check.

The test shrinks the form to its minimum. I'll assert the window is 550 by 400 so the case is the tightest one. Then it drags Splitter1 far down with posted mouse messages and pumps them. It then checks that cbBtnCol's screen rect lies wholly inside pnRBBottom, and reports how many of its pixels show if not. It also checks that pnRBBottom's bottom does not pass pnRBottom's.